When "close to tray" is on but the desktop has no system tray, closing the main window minimizes it to the task bar and the app marks itself hidden to the tray. If the user then restores it by clicking its task bar entry, the app still thinks it is hidden. Scan or interception notices then pop up over a window that is already in plain sight. Restoring from the task bar should count as un-hiding, exactly as "查看" on the pop-up or a tray click does. It must keep working after repeated close-and-restore cycles.

Today, OnTitleClick(1) with closeToTray set and no tray available minimizes the window and sets the hidden-to-tray state. IsHiddenToTray() then reports 1. The existing MessageTable test covers the ways back that go through the app itself. "查看" on the pop-up posts a message that restores the window and clears the state. Trigger and DoubleClick activations of the tray icon do the same. The WM_SHOW_NOTICE handling uses that state to decide whether to show the pop-up. With the window visible and not hidden, the pop-up stays closed, and the test checks exactly that.

The missing path is the task bar. Probably, when the user clicks the minimized window's entry, the window system changes the window state directly and none of our restore code runs. The window comes back un-minimized, but the hidden flag is still 1. The next notice therefore opens the pop-up as though nobody could see the main window. The fix belongs where the window learns that its state changed, most likely a window-state change handler. When the window stops being minimized while the flag is set, the handler should clear the flag. That way every route back, ours or the window system's, ends in the same state.

The code also suggests another option: drop the flag and ask isMinimized() each time. I don't want that, because the flag covers a second case. With a real tray, the window is hidden rather than minimized, so isMinimized() says nothing about it. I'll keep the flag and clear it from the state change. The clearing has to happen only on the transition out of minimized. Otherwise the minimize we perform ourselves in OnTitleClick could reset the flag it just set.

Several edge cases matter. The restore can arrive asynchronously, after our own event processing has finished. A second close after a task bar restore must set the flag again and minimize again. The flag must not get stuck cleared, and a stale state-change event from the first round must not undo the second close. Restoring through "查看" or the tray icon already clears the flag, so clearing it a second time in the handler has to be harmless.

The tests need to change alongside this. The fixtures are moving from the SetMessageBoxHookForTest setter, which had to be undone in TearDown, to a test::TestUiEnv member that owns the message-box hook. DeliverPostedMessages now lives in the test namespace, so its callers here use test::DeliverPostedMessages. AppSettings now gets an explicit LoadSettings() call before InitAppState, and the other page fixtures get the same call, so the settings start from the stored values. This file also needs QWindow, for windowHandle().

The new test shows the window and sets closeToTray to 1. It puts an interception in m_lstInterceptions and asserts that no system tray is available. Then it runs two rounds. Each round closes the window and processes events, and asserts that the window is minimized and IsHiddenToTray() is 1. It then restores the window the way a task bar would, through windowHandle()->setWindowStates(Qt::WindowNoState). test::WaitUntil waits for the window to stop being minimized, since the platform may apply the change later. After that the test expects IsHiddenToTray() to be 0. Last, it posts WM_SHOW_NOTICE, delivers pending messages to both the window and the pop-up, and expects the pop-up to stay invisible. Running two rounds pins down that the cycle repeats cleanly.